The test suite needs to build and run on Windows (with mingw, run under Wine), but some save-list tests in this file assume POSIX file system behaviour. One makes symbolic links, which Wine cannot do. Two others create files whose names differ only in letter case, which Windows folds into one file. On Windows these tests should be skipped, and the suite should still run everywhere else.

Three tests in this file rely on things a Windows file system does not offer. SavesOnlyNewestFirstWithTheDateTheGameWouldSay expects a "link" entry in the listing, so it needs a symbolic link, and Wine cannot create one. ATypedNameFindsASaveInAnyLetterCase and LoadingAndSavingUnderAnotherLetterCaseUseTheSaveThatIsThere save names like "ann1" and then match other spellings against them. LastSave and lastsave are treated as separate entries, but a file system that ignores case keeps only one of them. On Windows these tests would fail because of the platform, not because of a bug in the game.

I will wrap each of the three tests in #ifndef _WIN32, each with a one-line comment giving the reason. That matches how the sibling test files skip their symlink, named-pipe and POSIX-error-message tests. I am not rewriting the case tests to check case-insensitive lookup on Windows. That behaviour probably belongs to the new namedexactly helper and may deserve its own Windows-aware test later. The guards take nothing away from POSIX builds: those tests run exactly as before. I still need to confirm that the Folder helper and the anonymous namespace compile on Windows once all three tests are excluded, and that no include in this file is POSIX-only.